Several forms build their search boxes by hand. Each one creates a TKvpEditBox, sets its object name and placeholder hint, and wires textChanged to a refresh callback. The copies can drift apart. I want the list form to build its search box in one shared, consistent way, with the same behaviour users get today.

Today TFrmList::addSearchBox creates the TKvpEditBox on pnlTopSrch, sets the object name and placeholder, and turns on the clear button. It inserts the box into the horizontal bar at the given position with stretch 1, then connects textChanged to the changed callback, using `this` as the connection context. TFrmAnsEnzebatReport and TFrmAnsIncomeCall repeat the same create, name, hint and connect sequence inside their own lambdas. I'll move that shared core into a static factory on TKvpEditBox that takes the parent, name, hint and callback. Each caller keeps only what is specific to it: the clear button and insert position here, and addWidget in the other forms.

The connection context becomes the box itself rather than the form. The box is a child of the form, so it probably dies with the form. The difference is that the connection now also ends when the box is deleted earlier. The m_shown guards in the other forms stay inside their callbacks. A test should check that the object name and placeholder are set, that typing runs the callback exactly once, and that the box still lands at index `at` in the bar.